The end-to-end plot benchmarks time the first steps along with the rest. Those first steps do one-time work that later steps reuse, such as a full first paint and cache building. The numbers should reflect the steady state a user sees when repeating a step.

Today endToEnd sets up a PaintCounter for each surface and goes straight into the timed loop. That loop includes the very first steps after the window is shown. With the reworked DispArea, the first paint after a show always goes through paintAll, because painted is -1. PlotFrame also has to build its kept scene and its cache of the layers below before paintChanges can paint only what changed. So the first iterations pay setup costs that no later step pays, and they skew both the time and the paint counts. The step callable takes a bool, probably telling a first step from a repeat. I'll run it once with true and once with false, and call QCoreApplication::processEvents after each so the posted repaints really happen.

I do this before the PaintCounters exist, so the warm-up paints are not counted. Pausing timing inside the loop would also work, but it is clumsier than a plain warm-up ahead of it. The warm-up sits inside endToEnd, so a callgrind run toggled on it will probably still collect those two steps; that needs a look. A check should confirm that the paints counted per step stay the same from step to step, with no single large first one.